The archive-year installation code carries leftovers from older logic: a constant that nothing reads, an include that nothing seems to need, and a needlessly wordy condition around the table roll. Tidy it up so it builds cleanly, with unchanged behaviour.

`kOldYearLast` (2014, described as the last year the older package keeps the working year) sits in the anonymous namespace, but nothing in this file reads it any more, so it is dead and probably triggers an unused-variable warning. Removing it must leave the file compiling, and that build also confirms no other code in the file still reads it. The `Coordination.h` include probably only served that older year logic. I still need to check that no symbol from that header is used in `TYearArc::install` or elsewhere in the file before dropping it. The build will show if anything was relying on it indirectly.

In `install`, the branch `else if (const bool done = tablesRoll(Year); done)` binds a local only to test it immediately, and `done` is not used in the body. Calling `tablesRoll(Year)` directly in the condition reads the same and behaves the same. `tablesRoll` is still called exactly once, and only when the earlier branches do not apply. No test needs new assertions. The existing install path should still log "Установка архивного … года выполнена" and set `EditYear` on success.